When a file is sent to the trash, the program forgets where it went. Nothing can put it back, so an undo or a "restore" after deleting a note or image is impossible. The program should remember each file it trashes: its original full path and where it now sits in the trash. Callers should be able to collect that record and return a trashed file to its old place. The restore must refuse when the original spot is already taken or its folder is gone.

Right now MoveToTrash normalizes the path and calls QFile::moveToTrash with no second argument. The trash location is thrown away, and the call only says whether it worked. QFile::moveToTrash can report the new path through an out parameter, so I'll ask for it. On success I'll note a pair: the absolute original path from QFileInfo and the in-trash path. I keep these in a function-local static vector, like the existing Opener() static, so no global set-up is needed. Callers take the noted files with a function that empties the list through std::exchange. That way each batch is collected once and the list never grows without end. The record type needs declaring in the header, which still needs a look.

Restoring is a plain QFile::rename back to the original path. It is guarded so it never clobbers anything. It fails if the in-trash path is empty or no longer exists, if something already sits at the original path, or if FolderOf(original) is not a directory. After a good rename I also tidy up. In the freedesktop-style layout, the trash keeps a matching ".trashinfo" entry in "info" next to "files", and I'll remove it when the parent folder is named "files". Elsewhere that step is skipped. Tests should check that restoring returns the file to its path, that the list empties after taking it, and that restoring refuses when the original path is occupied.